Test-only failure injection for data objects lives in process-wide static state. It leaks between tests unless every fixture remembers to reset it in TearDown, and two services in one process share it. Each running service should own its own injected faults, which tests reach through that service.

Today COperationTask keeps g_dataFaults and g_dataFaultsAfter in an anonymous namespace, guarded by g_faultLock. FailDataObjectsForTests sets the pair, and the private static TakeDataFault consumes them: it first lets `after` objects through, then fails `count` of them. NewData calls TakeDataFault, so every operation in the process is affected. The contact/SMS and operation-frame fixtures each override TearDown only to call FailDataObjectsForTests(0). Forgetting that call carries a fault into the next test. The same pattern appears in the cache folder override and the device impl factory, which are moving to per-instance state.

I'm moving the counters and the lock onto a CInjectedFaults object. It is reached through CServiceLinks as `faults`, so NewData calls Links().faults.TakeDataFault(), and the static seam and the global state go away. The counting semantics stay exactly as they are. A fresh service then starts with no faults, so the TearDown overrides can go. Tests call Main()->Links().faults.FailDataObjects instead. Whatever builds CServiceLinks has to supply the faults object and keep it alive as long as the links. Existing tests should still show the E_OUTOFMEMORY OperationFailed behaviour, including the (1, 1) case where one device object is skipped and the list still completes.